The hash treats two keys as equal when they match up to their first zero byte and have the same length, but its overflow index may not agree with that. Keys differing only after an embedded zero byte should land in one entry, and removal should clean it up.

The hash compares keys only up to the first zero byte, and it also compares their lengths. The overflow index probably orders keys by all of their bytes instead. If so, key+"\0a" and key+"\0b" become two separate overflow entries even though the hash sees them as one key. Setting the second key then replaces the item but leaves a stale index entry behind. Removing the key can then leave the index out of step with the table. The fix is to make the index use the same equality rule as the hash. I should not strip zeros from the keys, because length still matters: key+"\0" must stay distinct from key.

The test goes in RemoveCopyResizeWithOverflowKeys, before the clear. It should check that setting the second zeroed key leaves overflow.size() unchanged and that idOf on the first zeroed key returns the new item. It should check that keys[9] still maps to 9 and that key+"\0" is not found. Finally, removing the zeroed key should shrink the overflow index by exactly one. In copy(), the overflow index is still copied before clearing, since the copy may fail. I will reword that comment to say so.